The line printer tests and demo still use "Veltrace Report" as the sample report title. The project is Lintwick (the test environment variable is already LINTWICK_KEEP_TEST_PNG), so that leftover name is out of place. Every sample title and check should say "Lintwick Report" instead.

This header/footer test sets the title to "Veltrace Report" and expects that exact string as the first text of each page's header row. The title only matters here as a value that flows from setTitle through {$TITLE} to the printed record. So the rename is purely cosmetic, provided the setter and the expectation change together. The same literal appears in the model test, the progress-window tests, the PDF test and the demo program's main, and each of those needs the same edit so no "Veltrace" strings remain.

The one thing to check is position. The comment gives the title's y as (210 - 42) / 2, which depends on the row height, not the text. The expected x of 90 is the left margin. "Lintwick Report" is also the same length as the old title, so no width-dependent expectation is disturbed. The assertions should keep pinning text, x and y for the title on every page.